Printing the recorded pages from an open preview, with a report that asks for the progress window, has no test of what happens to the preview afterwards. It should still be bound to the printer. The progress window should be the printer's client only while it prints, and the preview should be the client again afterwards. Closing the preview should still end the printer's preview exactly once.

The progress-form tests cover cancelling mid-job and showing the standard window. None starts a print from a preview. That path needs care: the progress window takes over as the printer's client while it prints. If the client is not handed back, the preview loses its hold on the printer. Then unbinding it would probably skip `SetShowingPreview(false)` and the AfterPreview call. The related rule in `TBxPreview::SetBxPrinter` matters here too. Binding the same printer again must not first unbind it, because that would cancel its run. So it now only unbinds when the new value differs.

I write a test that marks the report with `Progress = true`, records two pages with `ScriptedRun`, and binds a `TBxPreview` (its header has to be included). It then calls `printer.Print()` and checks that exactly one job reached the back end, with both pages, and that `printer.Client()` is again `preview.Widget()`. It then sets an AfterPreview handler and unbinds with `SetBxPrinter(nullptr)`. It expects `ShowingPreview()` to be false and the handler to have run once. That pins down the hand-back and the normal close in one scenario.